The finiteness checks behind every UVW evaluation are on the hot path and are being made cheaper, and the Ostrel UVW generator has to keep up with them. Non-finite derivatives or transforms must still be refused: the outputs are zeroed and 0 is returned. The check on the transform should also not pay for reloading a structure it has only just assembled.

Today the shared finiteResult helpers sum float marks. nonFiniteMark returns 0·x + 0·y + 0·z, and there is a count-taking overload that evalUVWDerivs calls as finiteResult(valid, out, 3). Those helpers now test the exponent bits instead. nonFiniteMark returns an int, the three-vector form takes out[3] with no count, and vectors stored whole go through allFinite, which loads 16 bytes per vector and masks off the fourth lane. So evalUVWDerivs only needs to drop the count. evalUVWTransform is the real concern. It builds tm from local[1], local[2], the cross product and local[0], then hands tm to finiteResult. Those 16-byte loads would then read columns that were just written piece by piece, rather than the vectors as derivativeStep stored them.

I'll check local[0..2] directly with allFinite before assembling anything. The normal gets its own nonFiniteMark(normal) != 0 test, because the cross product can overflow to infinity even when both of its factors are finite. On failure, tm is zeroed and I return 0. Otherwise tm keeps the same column order and I return valid. A test should check three things. Large finite derivatives whose cross product overflows must give 0 and a zero tm. A NaN in one derivative must zero everything. Ordinary inputs must still return the exact columns.